Several small things about the desktop window are wrong. When a new spoken message arrives, it can cut off the one still being read. It should wait its turn, and if too many messages pile up, the oldest waiting one should be dropped instead. On a second monitor, the help window can open off the screen the user is working on, or not fit on it. F1 on the Exclude button shows the overview rather than its own page. The About box has no title bar, so it cannot be moved or closed like a normal window.

These tests cover three separate areas, and each pins down behaviour that I want to change. Today the help window sizes itself from dialog units, 320 by 220, and its show methods only call showNormal, raise and activateWindow. Nothing chooses a screen, so the window manager places it wherever it likes. A fixed size can also be larger than a small secondary monitor. The About box is built with Qt::FramelessWindowHint and draws its own box edge because it has no caption. Control 1014, the Exclude button, has no case in HelpTopicForControl and falls through to the overview. For the voice, I expect each Speak goes straight to the speech output. That would explain why a quick run of messages cuts off the one being read, but I still need to check the CVoiceFeedback code to confirm it.

For the voice, I want a small waiting line. The text being spoken finishes first, and the next waiting text starts only when the output reports it is done. When a new text arrives and the line is full, the oldest waiting text is dropped, not the newest. The newest message, such as "Start playing", is the one that still matters. The test speaks five texts. Only the first is said at once, with the message "nothing cut off". After four FinishText calls, the spoken list is "Track excluded", "b", "c", "Start playing", so "dropped" is lost and three texts can wait. The RecordingSpeech helper needs a way to report that speaking has finished. I need to check whether FinishText exists already or whether I have to add it.

For help placement, I will keep the geometry rule as a pure function, PlaceOnScreen. It takes the wanted size and the screen's free area, shrinks the size to fit, and centres the window. That way it can be tested without a real second monitor. The case I pin down is a 1024 by 600 screen at x 1920 with a 1200 by 500 request. The result must lie inside the screen, be 1024 by 500, and share the screen's vertical centre. The window code passes the asking widget, and DesktopHelp will need the main window set through a setter. With no widget, the primary screen is used. The frame size has to be added before fitting and taken off afterwards, because frameGeometry includes decorations and geometry does not. I keep the wanted size from the constructor in a member so a second opening does not shrink from an already reduced size.

A window the user has already placed and left visible should stay put. So placement happens only when the window is not visible. The integration part of the test puts a main window at 5000,5000 and checks two things: that the help ends up on the same screen, and that its geometry lies inside that screen's available area.

The About box gets a title bar, a system menu and a close button, and its title is "About Kavelin". The self-drawn edge then goes away. The table gains the Exclude button page, the index gains an entry for it, and the main dialog's F1 test moves to the new topic.